Our cramfs writer used to follow symbolic links. It failed on dangling links and loops, and it copied in linked files and folders, so a real device root full of busybox applet links did not survive. The writer now keeps links as links, and special files matter too. What is missing is proof against the reference tools. On a realistic device root (applet links, a libc link, a link to a host file, a FIFO, device nodes), fsck.cramfs should report the same entries for our image as for one made by mkfs.cramfs, and unpack our image back to the source. Our extractor should also unpack the mkfs.cramfs image faithfully.

The fsck test file today has one check that matters here. We build an image, run our own extractor on it, and compare the unpacked tree with an expected tree through ListTree. That worked while the writer followed links and only regular files and folders existed. The writer now stores links with their target as data. ListTree now describes links as "link -> target", devices as "char M:N" or "block M:N", and FIFOs and sockets too. MakeDeviceRoot builds a root shaped like a device's. So I can write a test that puts mkfs.cramfs and our writer side by side on the same tree.

I want fsck.cramfs itself to act as the judge. Running it with -v and --extract prints one line per entry, and the two images should give matching lines. Those lines can't be compared as they are. They carry the extraction folder, which differs per run. They carry the mode, and mkfs.cramfs and our writer may not agree on mode bits for every entry. They carry the owner, which mkfs.cramfs takes from the source. So I will parse each line into words, drop the second word (the mode), and drop the first word made only of digits and a colon (the owner). I will replace the destination prefix with ROOT and join what is left with single spaces. Only lines where an owner was found count as entries, which skips the headers and summary lines. This keeps the type letter, the size or device numbers, the path and the "-> target" part. Those are the things I actually care about.

The order of steps matters. mkfs.cramfs may not be installed, so the test skips early in that case. Creating device nodes needs root, so MakeDeviceRoot takes the euid check and builds nodes only as root. I still run both mkfs.cramfs and our BuildImage before checking root, so a non-root run still proves both tools accept the tree. fsck.cramfs --extract makes the FIFO and the nodes only as root, so the comparison part is skipped otherwise.

When the test runs, the two parsed entry lists must be equal, and the list must be longer than the applet count plus ten so that an empty parse can't pass by accident. A few exact lines must appear: the console as "c 5, 1", mtdblock0 as "b 31, 0", the FIFO as "p 0", the absolute init link with size 12, and the libc.so.6 link. The link to the host file needs its size computed from made.hostFile, because that path depends on the machine. DeviceRootHostFile resolves it with canonical, so it is probably a real path with no further indirection.

Next, fsck's own extraction of our image must ListTree-equal the source. That covers link targets, device numbers and the FIFO. Last, the firmsmith-cli cramfs-extract command with --special-files must unpack the mkfs.cramfs image to the same listing, exit with status 0 and print nothing on stderr. That checks our reader against images we didn't write. I should confirm the CLI's argument order and that --special-files is the flag name it takes.

I'll need unistd.h for geteuid, sstream for the parsing, numeric for accumulate and algorithm for find. RunCommand, kFsck and the tmp_ fixture already exist in this file. One thing to check is that the numeric-colon owner rule never matches a path or target in this tree. The paths all carry the ROOT or destination prefix and the targets hold letters, so that looks fine.